When the question set switches to another encoding while a text filter is typed into the trivia list, the list first filters with the old bytes, which now spell something else, and then filters a second time once the window catches up. The filter should keep its characters across the switch and be applied once, correctly, straight away.

Today the list model holds the filter text as bytes. When the document changes encoding, the model's Follow refilters with those bytes unchanged, so they no longer mean the typed characters. TfrmTriviaList::FollowEncoding then reads editor_.Document().Encoding, transcodes Edit1's bytes itself, and calls FilterChanged to push them back into the model. That gives a wrong filtering pass, then a second one. The model is also wrong on its own until the window reacts, and the outcome depends on the order in which listeners are notified.

I want the model to own this. It will remember the encoding its filter text is in and transcode the text in Follow before Refilter. That happens after the stale category is cleared. The window then follows the model: it takes the encoding from model_->Encoding() in both CreateFilters and FollowEncoding. With signals blocked, it shows model_->Filter().Text without filtering again. Keeping the transcode in the window would leave the model's own state stale. A test should switch the encoding with a non-ASCII filter set and check three things: the model's text has been transcoded, the matching questions are unchanged, and the field shows the same characters without a second filter change.